The clock's machine-readable output only carries display strings. Offsets from home, distance and sunrise/sunset come out already formatted in the user's units and time format. A script that wants to sort by distance, compare clocks, or work with sun times has to parse those localized texts. The clock rows should also carry typed values: the city's offset from home in minutes, the distance in kilometres, and sunrise and sunset as local times.

BuildRow fills a CityClockRow with the home offset text, the dial code and, for cities other than home, a distance string formatted in `units` from `home.GetDistance(city)`. It also sets sunrise and sunset strings built by FormatClockTime, left empty when the sun doesn't rise or set. The raw numbers are dropped after formatting. I'll keep them on the row: `distanceKm` set only when the city is not home, so home stays 0, and `sunriseLocal`/`sunsetLocal` as DateTimes that stay empty in polar cases. The strings will be derived from those stored values rather than from locals.

For `homeOffsetMinutes` I can't reuse the offset text; it has to be the city's clock minus home's at this instant. When home has a time zone, I take its UTC offset and subtract it in minutes from `row.utcOffsetMinutes`. GetUtcOffset is evaluated at utc minus the zone's standard bias, because it apparently expects a standard-time argument (probably worth confirming against TimeZone). Without a home zone the value stays 0. The json formatter then needs typed keys separate from the tsv columns. Tests should cover a summer-time difference across a DST edge, home's zero distance, and empty sun times on a polar day.